The assessment list window shows its menus and toolbar as plain text, with no pictures. Its menus and toolbar buttons should carry their icons from the program's graphics folder, so the window looks and reads like the rest of the program. Separately, the main window's recent-file list should be rebuilt whenever any path might have recorded a file, not only after the assessment list closes.

Today `show_assessment_list` builds an `AssessmentList`, opens an `OpenModelWindow` with only the list, the show-at-start flag and the parent, then returns `refresh_recent_files_menu(state)` for the caller's menu. The window has no way to find its pictures, so it can only render text. I am passing it the `graphics` folder under `program_folder()`, built with `QDir::filePath`, and letting the window load the icons itself. Tests can then point it at the build's program directory. Tying the window to a global lookup would not allow that.

Returning the recent-file menu from here is the wrong seam. The wizard and the policy window can also record files, so the main window model should refresh after each of these. Its new `open_assessment_list` wrapper does that for the assessment list, and `open_policy_window` and `run_wizard` do it for the others. So the function becomes `void`, the header comment changes to say the caller rebuilds its items, and both files drop the `file_management.h` include. Callers that used the returned `RecentFilesMenu` still need a look. A test should check that the menu and toolbar icons load from the folder passed in.